When the harbour's goods file or figure file (the MOVE chunk in the map prefs) is damaged or cannot be scanned into a list, the shipyard still ends up holding a list for it, empty or partly filled. A later shipyard confirmation can then write that list back and wipe out the player's real goods or figures. A file that could not be read must never be overwritten from what little was read. The shipyard confirmation should fail in that case, log why, and leave every game file byte-for-byte unchanged, including when the list is requested again.

Today `AllocHafenFigurenListe` and `InitWerftRequester` return 0 when `LoadChunkState` reports `CHUNK_DAMAGED` and when `ScanFigur2List` or `ScanWare2List` fails. In both cases `d->figuren` or `d->waren` stays allocated. The caller has only the return value to go on, and `CarryOutShipyard` checks nothing but whether the game was read and the pointers are non-null. So an empty or half-filled list looks like a valid one and gets written over the file it failed to read.

I'll merge the damaged check and the scan into one `ok` value, so the chunk is freed on every path. On failure I keep the two distinct log messages, then call `DeleteList` on the list and set the pointer to null. A null list then means "this file could not be read", and the writer can act on that. The other way would be a separate "read failed" flag, but every consumer would have to learn to check it, while the null pointer is already tested. In `CarryOutShipyard` I split the early return. With no game loaded it still returns 1, since there is nothing to write. With a game loaded but a missing list it logs and returns 0, so the confirmation reports failure rather than a silent success.

Edge cases: a second call to either function after the failure now starts with a null list. I still need to check that `InitWerftRequester`'s earlier allocation path and `ScanFigur2List` behave sanely then, and that `DeleteList` accepts null. The test should cover both files. For each, it loads the other list whole, truncates the file, and expects 0 and a null list. A second request should also return 0. `CarryOutShipyard` should return 0, and the game files should compare equal before and after.